When the equations of motion cannot be solved at a frequency, either because the factoring fails or because the solution is not finite, the output still prints numbers for that point as if they were a response. For a transient load, the time histories come from an inverse transform over every frequency, so a single bad frequency spoils all of them. The random-load peak factors and maxima, and the response spectra curves, are affected in the same way. Unsolved points should be marked as not computed wherever they feed a printed result, so that nobody reads made-up values as a response.

At the moment, write_transient_response turns d.transient back into time histories with MIXED_RADIX_FFT for all six degrees of freedom and prints each time step with pe. write_random_response prints a peak factor and a maximum per degree, computed from integrals over all the spectrum points. It then prints the translation and rotation spectra curves straight from d.spectrum[k-1][0] and d.spectrum[k-1][4]. None of these paths checks whether the solver actually succeeded at a point. Before this work, solve only printed the LEQ2C error line and left b in place, so the load vector could end up printed as if it were the response.

The solver side now reports success: each point is recorded in DriverData::unsolved, with n_unsolved as the count, and an unsolved point has its spectrum or load vector zeroed so that no garbage gets carried forward. That zero is a placeholder, not a response, so this reporting code has to stop presenting it as one. The two kinds of output behave differently. A spectrum value belongs to a single frequency, so only that row is unknown. A time history and the peak and maximum integrals combine every frequency, so one unsolved point makes all of them unknown.

So for the transient case I compute one flag, computed, equal to d.n_unsolved == 0. If it is false, I skip the inverse transform and print kNotSolved in the 11-wide field of every column. I still print the time column, because dt and the step index stay valid. Running the FFT on zero-filled input and printing the results would look like a real, quiet response, which is exactly the mistake this change removes. For random loads, when n_unsolved > 0 the peak line shows "--" in the 4-wide peak field and kNotSolved in the 14-wide maximum field. The computation before the print can stay as it is because only the printing changes. I'm also adding a small spectrum_row helper. It prints the frequency as before, then either kNotSolved (12 wide) or the pe value, depending on unsolved[k-1]. Both spectra loops call it, which avoids writing the same condition twice. Per-row marking is the right granularity here: blanking the whole curve would throw away values that are valid.

Edge cases: the unsolved flags should describe the last pass, which is what note_solved maintains, so a point that failed on an earlier pass and solved on the final one must print normally. The field widths have to stay the same so the columns still line up. Other files take care of the harmonic table, the summary line and the plot file, so nothing else needs to change here.

A test should force a singular or non-finite system at one frequency and check several things. For a transient load, every time-history cell should show the marker while the time column stays numeric. For a random load, each degree's peak line should show "--" and the marker, and only that frequency's row in each spectra curve should be marked. A run where every point solves should produce output identical to the current output.